Several batch options are silently ignored today. Examples are --suffix with --atlas, --palette-file or a non-PNG --format or --layout with --glb, a layout whose import file the format never gets, the atlas padding and extrude options without --atlas, and a palette file for GIF inputs. Each should print a one-line notice while the run still succeeds, so users know the option did nothing.

Right now parseBatchOptions fills `unused` for only two cases. One is --suffix beside --name. The other is --palette-file with a PNG. Every other option that has no effect in its context, save a dither without a palette, passes without a word. I want the parser to report the rest too. --suffix is ignored under --atlas as well. Under --glb, --palette-file, --format tim or aseprite, and --layout are ignored, because the model holds its textures. A --layout's import file is not written with tim or aseprite. --atlas-padding and --atlas-extrude do nothing without --atlas. All of these can be decided from the arguments alone, so the header comment above parseBatchOptions has to list them.

The GIF case is different. Whether a GIF is among the inputs is only known once the inputs are gathered. So the runner, not the parser, checks for it after collecting inputs and adds a warning. It skips this under --glb, with an atlas, with no palette file, and with the png format. The comment should state that this check belongs to the runner.

Tests should pin down the exact stderr lines and their order. They should also confirm the outputs are still written, and that a custom layout with indexed-png under --glb says nothing.